Native integrations keep no realtime subscription today: stopping only cancels the microphone, and the page cannot follow the gateway's WebSocket through native code. The page needs gateway events delivered over its channel, reconciled by epoch, and tests need faster reconnect and timeout timings.

Right now `NativeIntegrations::create()` takes nothing and builds a bare object. `stop()` only calls `cancel_microphone()`, under a comment claiming the realtime subscription stops there, but no subscription exists yet. The realtime task needs backoff, connect, silence and acknowledgement timings. Most defaults are seconds long, so tests must be able to inject shorter ones. I pass a limits value through `create` into the constructor and default it in the header. That keeps every current caller unchanged. I prefer this to globals or hard-coded constants.

`stop()` now also has to end the realtime task without waiting on it. I plan to define it next to the realtime code, so I drop this definition to avoid defining it twice. I also add a `notify` body that does nothing, with a comment, so realtime delivery has something to call before system notifications land.

Tests should pin down the following. Backoff doubles up to the cap and resets after any connection that opened. `start` with nobody signed in fails with "session_expired" and keeps the running subscription. A stale epoch in `acknowledge_reconciliation` fails with "realtime_scope_changed". The gateway double's bearer-checked WebSocket serves this testing.